In the scope's channel info box for an analog output, "Set" accepts any number that is typed. A value outside the channel's range, such as 30 on a 4–20 mA channel, is clamped to the end of the scale and written, so the module gets a value other than the one typed. Such values should be refused instead, with an error naming the channel and its range, and nothing written. A range without limits should take no value at all.

Today ChannelInfo::pressSet refuses only text that does not parse as a number. Any parsed value goes on to an AnalogOutput write. The clamping probably happens later, when the value is converted to counts for the range. The AO page already refuses power-on and fault values outside the span, so I match that here rather than changing the conversion. I look up the limits with GetRealAndRangeAndManuVal for m_channel.rangeCode. I reject when the value is below nominalLow or above nominalHigh. I also reject when nominalLow >= nominalHigh, which covers a range with no limits, like the digital module code. The error is labelText() plus " Range: " plus RangeText, e.g. "AO Address:50 Range: +4.0 To +20.0 mA". The header comment for pressSet needs to say this.

The bounds are inclusive, so the test needs to pin both ends. For code 49, 4 and 20 are written, while 3.9, 20.01 and 30 are refused. For code 51, -10 is written and -10.5 is refused. Code 64 refuses even 0. For each case the test checks both the kind and the exact error text, with an empty error when the value is written.